Maps made in Tiled that use flipped or rotated tiles are refused outright, so users cannot open them at all. The reader should accept them and keep each cell's orientation, and saving should write it back. The fuzz harness that reads maps has to keep compiling against the new cell type.

Today the map reader returns each cell as a plain int tile id and refuses any gid with one of the top four bits set, giving FlippedTile. That throws away maps that are otherwise fine. I want each cell to become a tiled::MapCell holding a tile and an orientation. The reader masks off the flag bits to get the id, turns the top three bits into an orientation, and clears the fourth (hexagonal turn) bit, as Tiled does on orthogonal maps. The writer puts the flag bits back. The FlippedTile refusal then goes away.

In this fuzz harness the loop over map.cells checks each tile id against EmptyCell and the sheet bounds. It now has to take const MapCell& and test cell.tile, and the bound stays the same. The tests should pin down three things: every orientation round-trips through MapText and ReadMap, the hexagonal turn bit is cleared, and flag bits on a gid of 0 still give an empty cell.